On Linux the saver runs only when something else launches it, such as --saver, --root or a window id. Nothing watches the desktop by itself. Users want to name a number of minutes with no input (--idle) after which the full-screen saver starts. It should end on input, not start while the desktop blanks or locks, and then watch again.

The header now holds Settings with its first-game and new-game seconds and an optional seed. It has a Use bitmask whose highest bit is USE_RENDERER. Each SettingDef is a Number, Seconds, Seed or Words kind. An idle threshold needs a field of its own, idleMinutes, defaulting to ten. It also needs a use bit, USE_IDLE, so that the setting belongs to no showing mode and is not taken for part of USE_OWN_GAMES. I give minutes a Kind of its own instead of reusing Seconds. Seconds prints whole seconds and the SECONDS placeholder. Idle times are naturally given in minutes, decimals included. Validation can share the Seconds parse, with least and most read as minutes. The validation, the range text and the placeholder then need a Minutes case in the definitions.

Elsewhere, the command line has to gain an Idle mode that refuses --saver, --wallpaper and --root. saverOf passes the other settings on to the full-screen saver. An X11 watcher polls the idle time at most once a second. Tests should pin the bounds 0.01 to 1440, rejecting 0 and 1441, and the default of ten. They should also check that the watcher never starts early, never while inhibited, locked or already playing, and that its next-look timing holds.